The JSON serializers across the codebase each re-implement the same small helpers: lossy UTF-8 text, optional text that becomes null, text lists, and lists of objects. They drift apart in small ways and repeat boilerplate. The maintainer wants one shared set used everywhere, so that every serializer encodes text the same way.

Today this file's HealthSummary serializer calls lossy_utf8 inline. It uses a ternary for the optional model and builds the notes array by hand with a loop. Other serializers carry their own private copies of the same helpers: an anonymous-namespace optional_text in two places, a static text/text_list pair, and a list_json template. The shared module already exposes json_f32, so the natural move is to make json_text, json_optional_text and json_text_list public alongside it, plus json_list and json_optional_number, and have every to_json call them. That is better than keeping per-file copies.

first_character_length also checks validity by comparing lossy_utf8(first) against first. It needs an is_valid_utf8 predicate, which probably has to exist in the UTF-8 utilities, so I should check that. The output must stay byte-identical: a missing model becomes null, and empty notes become an empty array. A test should pin the health JSON with invalid UTF-8 in the text and notes, and a prefix that is truncated or malformed.